The skinned frame can lay out, paint and track its buttons, but pressing one still does nothing. Clicking close, minimize, maximize or the system-menu object should ask the window for the right action. Minimize and maximize have to restore when the window is already in that state, and always-minimize-to-tray has to be honoured. Double-clicking the caption should restore, maximize or toggle roll-up depending on the window's state. The system menu needs a defined anchor for a click on its object, a right click on the caption, and Alt+Space. This covers the calculator skin, including roll-up on a non-sizeable window.

Today the frame-button code stops at tracking. trackActiveObject reports which object is hot or captured, and the reactions cover redraw and animation. Nothing turns a released button into a window command. The caption double click and the system-menu position are also left to whichever caller handles the message. I want these decisions to be pure functions from a small state to an answer, so they can be tested the same way as the layout and tracking code, without a live window.

I'll add a FrameCommand enum and a DoCommand that switches on the object's StdCommand. cmClose maps to Close and cmSysMenu to PopupSystemMenu. cmMaximize gives Restore when maximized and Maximize otherwise. cmMinimize checks AlwaysMinimizeToTray first, which sends the window to the tray, and after that picks Restore or Minimize. cmRollUp and cmMinimizeToTray map directly. cmDefault gives PopupObjectMenu only for an Animate object whose state says it has a menu; otherwise it gives None. Returning a command instead of performing it keeps window-message code out of the skin layer, and the caller that owns the HWND can act on it.

The caption double click gets its own state struct and function. A sizeable window that is minimized restores. A sizeable window that is not maximized, not rolled up and has biMaximize maximizes. A sizeable window that is maximized restores unless it was rolled up when it was maximized. Every other case falls through to ToggleRollUp. That includes the calculator, which is not sizeable. The roll-up itself still needs biRollUp, so I'll check in the same test that SetRollUpState on a default FrameWindowModel reports no change for the calculator's values. That pins down that a double click on the calculator changes nothing, and that the fall-through is not a hidden resize.

For the system menu, three anchors are enough. objectAnchor offsets the object's rect by the window origin. cursorAnchor is an empty rectangle at the cursor, used for a right click on the caption. altSpaceAnchors lists every enabled cmsysmenu object in list order; I'm keeping the list rather than picking one, since the caller opens the menu at each in turn and each opening replaces the one before. I'll also extend ObjectEvent with Move, which other tracking work needs alongside this.

The tests run the calculator objects through a table covering each button with default state, restore when minimized or maximized, and tray. Then they flip the minimize object to cmDefault with and without a menu, to cmRollUp, and to cmMinimizeToTray. The double-click table has at least one case per branch, including sizeable-without-biMaximize and maximized-after-roll-up. For anchors I'll lay out the calculator at 746 by 411. With origin {100, -900}, the sysmenu object should give {110, -890, 123, -877}. Alt+Space at origin zero should give exactly {10, 10, 23, 23}, and disabling the object should leave the list empty.